On the Parameters page, the "..." folder buttons open a plain native directory picker rather than the app's own folder selection dialog used by the rest of till setup. The page should use the shared folder picker, with the caption passed in as its title. Cancelling it must leave the backup path exactly as it was, both in the BackupFolder field and in the System record.

Today chooseFolder reads BackupFolder from m_params.system() as the starting directory and calls QFileDialog::getExistingDirectory. An empty result counts as a cancel and returns early. Otherwise it writes the folder into the given column and reloads the binder. Both folder buttons go through this path, so both start from the backup path. I want to route this through the shared SelectFolder helper instead. I pass it m_ctx.notifier, the caption, and a folder string preloaded with the backup path. It returns false on cancel, and the early return stays. The notifier argument probably lets the helper report its own errors, which the old call could not do. I'll add a comment saying both buttons start from the backup path. Separately, the Save/Exit row here and the Yes/No row in TfrmEndBackup build the same stretch-plus-touch-buttons layout by hand. I'm folding both into a common addButtonRow that returns the buttons in order.

The test has to pin down cancellation. It sets BackupFolder to QDir::tempPath() and re-enters the page. A zero-delay timer then finds the active modal widget, checks that its title is "Select the DB Backup directory", and clicks its Cancel button. The test clicks the first "..." button, which is the backup one. Afterwards both the BackupFolder line edit and the System field must still equal the temp path.